Configuring the DCS Link binds each controller and process-variable item to its tag by scanning the catalogue tables entry by entry. For every item it walks up to four whole tables. On large ORVENT cases, with thousands of items and tables that can fill to capacity, this makes enabling the link slow. Binding should scale with large plants and still give exactly the same result: for each item, the same binding code and the same entry index as today. That includes the first-match order across tables and within a table, and leaving items that match nothing untouched.

Today configure_bindings visits every controller and every process variable. It calls bind_item, which reads the tag text and the data set from the item's slots. find_for then walks the searched tables in order. For a controller the order is AO, DO, DCD, CALC. For a process variable it is AI, DI, DCD, CALC. The first entry whose name matches under same_tag_name and whose Id equals the data set wins. That costs items × table entries comparisons, and same_tag_name is probably not a plain byte compare, since case and non-ASCII letters come into it. For big cases this quadratic cost is where the time goes.

I want a hash index over the catalogue, built once per configure. Each slot is keyed by name and data set. It records, for each of the six tables, the position of the first matching entry. That position is stored plus one, so zero means absent. I plan to use build_tag_index, find_tag and release_tag_index, which are meant to live in their own module. Once a tag is found, a lookup only has to check the four table positions that apply to the caller, in the same order as the linear search. I considered sorting each table and searching it by binary search. The index is simpler, though: it answers "first match in each table" directly and keeps first-match order without extra bookkeeping.

I keep the linear search as find_binding_linear. It serves two purposes. It is the fallback when build_tag_index fails, for example when an allocation is refused, so binding still works, just slower. It is also the oracle that tests compare against. To stop the two paths drifting apart, I describe the table order once, as position arrays into the catalogue: CONTROLLER_TABLES is {1,3,4,5} and POINT_TABLES is {0,2,4,5}. They sit alongside SEARCH_CODES, so the k-th table searched yields the k-th code. The linear path reaches a table by position through visit_table and a templated first_match. Both searches, and the Binding struct, become externally visible so a test can call them.

Some edge cases need care. An item with null Fields, or with no tag text, is skipped, just as before. An item that matches nothing keeps its slots. Only the integer parts of SLOT_TYPE and SLOT_STRUCT_IDX are written. A list whose definition count is below DRIVER_FIELDS gets a count of zero, so none of its items are bound. When both lists are empty I return 1 without building the index at all, to avoid the allocation. The index must also agree with same_tag_name, whatever equivalence that uses: the hash has to fold names the same way, or lookups will miss. find_tag is given the catalogue so that it can confirm candidates against the real entry names. A full table, with its trailing records dropped, must index only the entries that are actually present.

On the exchange side, each step reads entries by the stored index. Long lists could use prefetching of item slots and of the named entries. That is a separate speed-up in the exchange code, and it relies on the binding indices meaning the same thing as before. The catalogue load tests also have to cope with tables that grow and are later trimmed, since the index reads Count and Entries directly.

The test I want is a randomized comparison between find_binding_indexed and find_binding_linear. It should run over many generated catalogues and cover both controller and process-variable lookups. The catalogues should include duplicate name and data-set pairs, names that differ only in case or only in bytes above ASCII, prefix names, the same name appearing in several tables, negative and large data sets, and one round that fills a table to overflow. Both the found flag and the code and index must agree. The test should also check that tags which match nothing, such as a bare prefix, return false, and that nothing leaks once the index and catalogue are released.